The skinned buttons have three problems. When a skin gives no disabled bitmap, a disabled button is drawn as a plain copy of its normal look, so it looks live. At device pixel ratios above 1, bitmaps loaded by resource id are scaled up and look blurry instead of being drawn at the screen's resolution. Keyboard users get no focus mark, and a checked page button does not stay pressed. The wanted behaviour: disabled buttons can look greyed and dimmed, buttons are sharp on high-DPI screens, keyboard focus is visible, and the open page's button stays pressed.

Today `CxSkinButton` keeps only the `QImage` looks. The id-based `ApplySkin` loads them once and forwards them to the `Looks` overload. When `looks.disabled` is null, that overload copies the normal look into `m_disabled`, and `paintEvent` paints the stored images whatever `devicePixelRatioF()` is. So the disabled copy is indistinguishable from the live button, and a 1x bitmap gets stretched at 2x. The paint decides pressed from `isDown()` only, so a checked page button falls back to its normal look. `focusOutEvent` is the only focus override.

I'll keep the resource ids per look in `m_ids`, indexed by a private `Look` enum. The `Looks` overload clears them, because plain images have no id to repaint from. The id path fills them after forwarding, using the normal id when there is no disabled id. `LookAt` returns the stored image at scale 1 or when there is no id. Otherwise it asks `skin::Image` for a fresh render, so the mask is requested at the same scale as the face. I'll record `m_disabledIsCopy` so that generating a disabled look applies only when the skin really lacks one, and only when a caller opts in through `SetGeneratedDisabledLook`. Skins that ship a disabled bitmap keep it.

Focus: I'll track `m_keyboardFocus` in `focusInEvent` from the reason, and probably clear it on focus out. `keyPressEvent` also needs handling. `ShowsFocusMark` combines hasFocus with that flag, so mouse clicks don't draw the mark. A test should pin down the copy-versus-supplied disabled case, a ratio-2 paint being sharp, and a Tab-focused button showing the mark while a clicked one doesn't.